Facets whose corners lie within float rounding of a cut plane are being cut into slivers. Typical cases are a cylinder edge at x = 0 whose ends come out as ±1e-16 from cos(π/2), or a sphere pole a few ulps of its y away from x = 0. The plane seems to pass between the corners, so the cutter makes zero-area pieces, and the two facets sharing an edge may not agree on it. Such a corner should count as lying on the plane. A facet crossed only that way should come out whole, and a closed mesh should stay closed.

Today start_cutting takes x_max and the first strip end from the facet's raw vertex x. clip_to_strip compares each raw p.x and q.x with the strip planes. A corner at 5.05e-16 and another at -1.68e-16 therefore put plane 0 strictly between them. The cutter then emits a cut point essentially on top of a corner, and the piece has no area. Probably this is also what the writer side works around when it treats pieces with two coincident written corners as degenerate.

The fix I want is to snap each corner's x once, with cut_x_of. That function gives a corner within a small reach of a plane the plane's x. The reach is relative to the corner's largest coordinate and capped at a fraction of the spacing. I store the three snapped values in a new corner_x array on FacetCutter, and all strip decisions use them: x_max, the first plane after the least corner, and the strictly_between tests in clip_to_strip. The emitted points stay the facet's own vertices, or edge_cut_point on the real vertices. That keeps corner bits intact, and the cut of an edge still depends only on the edge and the plane. Snapping depends only on the corner and the planes, so both facets of an edge see the same corner_x and still cut alike.

needs_cuts keeps using raw x, because it is the cheap filter. It can therefore say yes for a facet that, after snapping, crosses no plane. I add cuts_facet, which holds when strip_high is not +infinity, so callers can tell that the one piece is the facet itself. Tests should check several things. cut_x_of should snap within the reach and not just past it, respect the spacing cap, and leave x alone with infinite spacing. A noise-crossing facet and a pole facet should give needs_cuts true, cuts_facet false, and one bit-identical piece. A corner one ulp past 1.5 should cut like the corner on 1.5, keeping its own bits.